Bringing the process back to its starting state is scattered and fragile. The game object's destructor, each test fixture and the campaign simulator each tear down or save their own set of managers, counters and random-generator state. The display code also carries a special hook that deletes the difficulty object when the game shuts down. We want one authoritative way to reset everything the process holds, so that tests and simulated runs start clean and do not depend on each other. Code that only wants to look at a manager that may or may not exist should never create one by accident.

Today the display's game-facing members do two jobs that don't belong together. They compose the frame from the game's managers according to the context table. They also hold two ties from the window code into the game: reloading the station art after a mode change, and `Video::destroySkill`, which deletes `Singleton<Skill>` at shut-down. The drawing code reaches straight into `Singleton<T>::_instance` for `Game`, `Hero`, `Starfield`, `ParticleGroupManager`, `StageManager` and `ScoreKeeper`. It then checks for null so it can draw before or after those objects exist.

The underlying problem is that nobody owns the list of process-wide state. `Game::~Game` destroys fifteen singletons in a hand-written order. The stage manager test restores `StageManager::counter`, `GameState::numObjects` and `GameState::skill`, and destroys `Skill`, `Input`, `Audio`, `ResourceManager` and `Config` itself. It keeps the game object alive for the whole process because tearing it down would delete the particle groups that other tests share. The campaign simulator copies `Random::randomNumbers` with memcpy and saves the seeds so it can fake a fresh start. `Skill` is deleted from the display code rather than from the shut-down list, which is exactly the kind of hidden dependency that breaks when someone reorders things.

I'm going to make a single process-state module own the list. It gets a `reset()` for tests and runs, and a `shutDown` that the game's destructor calls with its own role. `Skill` joins that list, so `destroySkill` goes away here, and its declaration and caller in the display code go with it. I could keep the existing hook and have the new module call it. That would leave the display responsible for an object it never uses, so I'd rather drop it. `GameState` no longer counts as platform code once it is part of the state being reset, so its header moves out of `shell/platform`. This file's include changes to follow it, and the `Skill` include is no longer needed.

For reading singletons, `_instance` should stop being touched directly. An `existing()` accessor that returns the pointer without creating anything states the intent and lets the storage change underneath. I'll do the same replacement in the game's destructor and `switchContext`. `instance()` would be wrong in these draw paths, because drawing the title with no game would then build a hero or a starfield.

Edge cases need care. In `drawScene` the row is looked up with `ContextNone` when there is no game, and `game->battleFrozen` is only reached when `context.battle` is set. That is presumably never true for `ContextNone`, but I should confirm it in the table. The particle counter in the overlay and the board's `counts` already cope with a missing manager, and they must keep coping once reset can leave them absent. The particle groups are another case. The simulator now calls `addGameGroups` unconditionally after `init`, so a reset has to remove the groups completely, or the second run would add them twice.

Tests should pin down several things. After a reset, `existing()` returns null for every listed singleton, and the skill level and object count are back to zero. Drawing the scene and the overlay with no game or hero does not crash and creates nothing. The game's shut-down deletes `Skill` along with the rest. Two simulator runs with the same seed give identical records regardless of what ran before. The stage manager test's destructor shrinks to a single reset, which is itself a good check that nothing leaks between tests.